Every settings lookup re-reads and re-parses the whole registry file from disk. A run asks for its settings many times, but the file rarely changes, so almost all of that work is wasted. Lookups should keep using the parsed contents for as long as the file on disk is unchanged. Edits made to the file during a run must still be seen, including a file that appears after the run has started.

Right now `tSettingsStore::ValueAt` builds a `tRegistryFile` from `RegistryFile()` and calls `Read()` on every lookup. It then searches the fresh `tRegistry` with `FindValue`. I want to keep the last parsed registry and reuse it. It must be re-read when the path changes or the file looks different. "Looks different" means one `stat` comparing device, inode, size and nanosecond mtime. I check more than the mtime because the file may be replaced by rename. A new inode catches that even if the time granularity is coarse. A size change catches in-place edits that happen within the same timestamp tick. I hold the registry as `shared_ptr<const tRegistry>` so the pointer `FindValue` returns stays valid after I drop the lock. Another thread could swap the cache meanwhile, but the caller still holds its own reference.

There are some edge cases. If `stat` fails, I still read, so behaviour matches today, but I cache nothing. The registry is null and the fields are -1, so a file that shows up later is picked up on the next call. I take `stat` outside `mutex_`, and the cache, being mutable, is touched only under the lock. This means `mutex_` must be usable from a const method, which still needs a check in the header.

Tests should cover three things. First, repeated lookups return the same value without a re-read. Second, rewriting the file, even to the same length, or replacing it is noticed. Third, a missing file that later appears is found.